The checkout benchmark builds its whole till by hand at the top of run(). It opens the server and local connections, clears VENDASTMP, sets up a session for "caixa" on "CAIXA 01", creates the cash register status and sale databases, and makes a temporary root directory. Other benchmarks that need the same till would have to copy all of this. The setup should live in one reusable place so every benchmark starts from the same checkout state.

Right now run() builds everything itself. It creates the two data::Connection objects with their roles and opens them. It empties VENDASTMP on the local side. It fills a platform::Session with login, cash register name and machine number. Then it creates cash::CashRegisterStatus and pos::SaleDatabases, whose closure always returns true, and finally a QTemporaryDir. That is generic till setup mixed into one benchmark. I want to pull it into a small bench::CheckoutTerminal type, constructed from serverAt and localAt, that exposes its parts as public members.

Member order matters. The connections and session have to be declared before status and databases, so they are built first and destroyed last. The delete from VENDASTMP must still run after local opens. To keep the rest of run() untouched, I bind references with the old names (server, local, session, status, databases, root). root becomes a const reference, which should be fine if only its path is read, but I still need to check that. The messages, rights and screens stay local to run(), because they are test doubles specific to this benchmark. Every benchmark built on the terminal should also start with VENDASTMP cleared and the session "caixa" on "CAIXA 01".